The protocol file tests set up and remove their scratch folder by hand. Setup always uses a fixed /tmp pattern, and cleanup goes through a shell `rm -rf`. Several other test suites repeat the same boilerplate. I want this fixture to get its temporary folder the same way as the rest of the tests, so that cleanup is consistent and the code lives in one place.

Right now ProtocolFiles::SetUp calls mkdtemp on "/tmp/tarvik-protocol-XXXXXX" and asserts success. TearDown removes the folder with std::system and a single-quoted `rm -rf`. That starts a shell, ignores the exit status, and would break on a path containing a quote. The check, print, shell, pages and XML benchmark suites have the same mkdtemp-and-remove pattern, so I'm moving all of them to the shared helper from the support headers instead of patching each copy.

Here the fixture needs no ordering against other setup. So I'll use a plain member rather than the optional-plus-emplace form the shell and pages fixtures use. gtest builds a fresh fixture per test, so the folder lives exactly as long as the test. dir_ stays a string for SaveClean, initialised from temp_.path(). That means temp_ must be declared before dir_. Failure to create the folder used to be an ASSERT in SetUp; how the helper reports that still needs a look. The existing tests should keep passing, and no tarvik-protocol folder should remain after a run.